On KWin, Kormil styles windows only by loading a script into the compositor. Where KWin offers Kormil its window management protocol, which it does when an installed desktop entry asks for it, Kormil should style windows through that protocol instead. Other compositors should keep their current styler.

Right now chooseByGlobals looks at the Wayland globals the compositor advertises. When zwlr_foreign_toplevel_manager_v1 is there, it hands the connection to cToplevelStyler. Otherwise KWin ends up with cKWinScriptStyler, which probably means loading and running a script through D-Bus. KWin only advertises org_kde_plasma_window_management to clients it trusts, and Kormil's desktop entry is what grants that trust. So seeing the global means Kormil is allowed to use it. I check for it before the toplevel global and move connection_ into a new cPlasmaWindowStyler under a new Backend::PlasmaWindows value. The enum and the class comment in the header need updating to match. When KWin does not offer the global, the script remains the fallback.

The check for whether a style took effect (minimized, maximized, active, unlisted, focus kept) would otherwise have to live in two places, so I pull it out into a shared showsStyle. The tests' KWinDisplay needs to write a desktop entry and run kbuildsycoca5 inside its own XDG directories. A test should confirm that with a trusted program the protocol backend gets chosen and the styles are read back correctly.